The off-site copy tests still lean on process-wide state. They load offsite settings from the global settings-file path, scramble S3 secrets through a call that reads whatever settings are current, and construct stores and run verification with no explicit environment. Most of the code under test now takes its platform environment and settings file as arguments, so these tests no longer compile against it and cannot run in isolation. They should read settings from the test folder's own settings file and hand the environment in explicitly, so each test holds its own state and behaves exactly as before.

Right now the OffsiteRunTest fixture writes parameters through folder.SetParam, but every place that reads them back goes to gIniFile. That covers LoadOffsiteSettings in Run, in SettingsDefaults, in RateAndTimeLimitSettings, and in the verify test. ScrambleSecret takes only the plaintext. S3Store, VerifyOffsiteCopies, VerifyOffsiteCommand and EncryptForRecipients are called with no environment argument. So the tests only work because the folder helper happens to point the global path at its own file. That is the kind of hidden coupling the wider refactor is getting rid of.

The production signatures are changing. ScrambleSecret now wants a settings handle before the plaintext. S3Store, VerifyOffsiteCopies, VerifyOffsiteCommand and EncryptForRecipients each take a platform::Env& first. LoadOffsiteSettings takes a settings file instead of a path. I can see the same reshaping in the sftp store test, the bench program and the settings-commands test. That last one drops shell_base/globals.h and uses a program-files scope plus test::SettingsAt. This file has to follow those signatures or it won't build.

Where I have a folder, I read settings through folder.Settings(), so LoadOffsiteSettings gets the file the fixture actually wrote. For ScrambleSecret I'll use test::CurrentSettings() from the new support/test_settings.h include, and the include has to be added here. That matches the offsite program test, which has no folder object and uses the same call. For the environment I pass platform::DefaultEnv(), because these tests talk to a real local S3 server and real files. A fake environment would add nothing here. The bench passes folder.env instead, but I don't need that in these tests.

One thing I want to check is whether test::CurrentSettings() and folder.Settings() resolve to the same file while the fixture is alive. If they don't, the scramble might be keyed differently from the read. I'd probably lean toward folder.Settings() for the scramble too. But the program test shows CurrentSettings being used for exactly this, so I'll follow that pattern and confirm the tests still pass. The right-secret cases only work if a correctly scrambled secret unscrambles fine, so a mismatch would show up there as a spurious failure.

The edge cases are already covered by existing assertions, and I don't want to change their meaning. A wrong secret fails the copy but the backup stays done. An empty OffsiteTarget makes On() false. VerifyOffsiteCommand on a default OffsiteSettings returns 1 and says "no OffsiteTarget is set". The retention test builds its own S3 settings with the raw secret and now just needs the env to construct the store. The missing-age test still narrows PATH with ScopedEnv and expects kErrFileNotFound through the default env.

Nothing new needs pinning down beyond what is already asserted. The point is that every read goes to the fixture's own settings. If LoadOffsiteSettings(folder.Settings()) ever disagreed with what SetParam wrote, SettingsDefaults and RateAndTimeLimitSettings would catch it. After that, I'd grep the remaining offsite tests for leftover gIniFile uses.